OutlineTracer::traceImages and IslandTracer::trace each check the trace mode, alpha threshold and tolerance in their own copy of the same code, with the same error messages. Any fix or new rule has to be made twice, and the two can drift apart. I want the checks and the messages to live in one place. Callers should still get the same errors in the same order.

At present, traceImages runs three checks after its per-image loop. The mode must be Natural or Straight, the alpha threshold must be between 0 and 255 inclusive, and the tolerance must be finite and not negative. Each failed check writes its own message into result.error and returns. IslandTracer::trace has the same three blocks, word for word, after its empty-image check and before its minimumArea check. The duplication is the whole problem. I will pull the checks into a public static function on OutlineTracer that takes the mode, threshold and tolerance and returns the first error as a QString, or an empty string when all three are valid. It will be declared next to traceImages with a comment. I pass the three values rather than an Options struct because the two Options types differ: IslandTracer's has minimumArea, and that check stays in IslandTracer::trace.

Both callers then assign the returned string to result.error and return if it is not empty. The message text, the check order (mode, then threshold, then tolerance) and where the checks sit relative to the other checks all stay the same. Tests should cover both entry points: an out-of-range mode, thresholds of -1 and 256, a tolerance that is NaN, infinite or negative, and the boundaries 0, 255 and tolerance 0, which must pass. If it is practical, a test should also check that, with several bad values, the mode error is the one reported.